The test helpers can build host meshes such as a quad grid, but they cannot build a knife, a closed triangle solid described by a corner descriptor and a point list. Tests for the continuous cutting node need simple closed knives, sometimes several copies placed at different offsets over one shared topology. Every test would otherwise hand-write the same descriptors and points, which is tedious and easy to get wrong.

The test helper header has mesh builders like quadGrid that return a HostMesh. The continuous node, though, takes its knife as a descriptor, where each triangle is three corner indices followed by -2, plus a flat run of points. Instance i uses points i*P through i*P+P-1 under that one shared topology. So I want a small struct with the descriptor and the points, and a method that appends a shape moved by an offset as one more instance. The instance count then falls out of the point count with no extra field. Two convex solids are enough to start with: an octahedron of 6 points and 8 triangles, and a tetrahedron of 4 points and 4 triangles. Both are closed, with outward winding, so they pass the node's solid and island checks.

The octahedron and tetrahedron return the base points as one instance. A caller who wants several copies should start from an empty points list and call addInstance for each offset, so no stray copy sits at the origin. The corner indices have to stay inside one instance's range, which the node now checks. Tests built on these helpers can then cover multi-instance cuts, non-finite points and out-of-range corners.